When the data folder is missing at start-up, the "create default data?" question only appears if something has registered a yes/no callback. With nothing registered, the question is silently treated as No and no data is created. The question should go through the program's normal message box, owned by the main window, so users are always asked. Tests should still be able to capture and answer it.

Right now CreateDefaultData(void* window) asks through a global pfnAskYesNo function pointer. When that pointer is null, it returns 0 without asking, so a user with no data folder never sees the question unless some caller wired up the hook. The project already has a message-box layer, foundation/MessageBox.h with MesBox. I'll call MesBox with MB_YESNO and treat anything other than IDYES as No. I'm dropping the hook instead of keeping it as an override, because a second path for the same prompt means tests check something production doesn't run. The parameter becomes an HWND. MesBox owns the box by the main window, so the argument goes unused, and I'll say so in a comment.

The rest of the logic stays as it is. If the data folder exists, return 1 with no box. If neither folder exists, or a path can't be resolved, return 0. If the copy fails, return 0. The Japanese text and caption don't change.

The tests lose their Ask stub. They should capture boxes through a fixture that answers IDNO by default. They need to pin down that exactly one box appears with the same text and caption and type & MB_TYPEMASK equal to MB_YESNO. They should also check that no box appears in the present-data and missing-folder cases. The old "null hook counts as No" check goes away.